When a search has already run and the reader then asks for its results in path order, the PostgreSQL index does not yet recover if the server ends the session during that ordering step. It should behave like the search itself: run once more in a fresh session and return the first result whole. A reader should not get a failure or a missing item from a single dropped session at that point.

Today the test covers a search whose session ends between its statements. The first end is taken up with one new session and a whole answer. A second end in the same search fails it with a message. After that, FindIn confirms the reader carries on. The step after a synchronous MDQueryExecute, when MDQueryGetResultAtIndex puts results in order and goes back to the server, is not exercised. That step probably runs its own statement against orvane.documents, so a session ended there needs the same one-time retry. I want the ordering path to share the search's retry rather than get its own error handling, so the two behave alike.

To test it, I make the ordering statement wait: I lock orvane.documents in ACCESS EXCLUSIVE mode from another connection, then call MDQueryGetResultAtIndex(query, 0) on a thread. EndWhenWaiting ends the waiting session by name, and then I roll back the lock and join. The test should pin down that the item is not null and that its path attribute is "/lab/nmr/a.jdx". I will extend the comment above the test so it says the ordering step is taken up the same way.